The single-instance server can be worn down. Idle connections pile up until descriptors run out, and one that never reads its answer stays open for good. If accepting ever fails, the server stops listening and its socket file goes away, so the next start becomes a second instance. It should stay reachable and keep a real request from being locked out. The default socket path can now fail, so callers must pass it in.

Today `accept` gives each connection a deadline timer that aborts it if no full request arrives in `requestTimeoutMilliseconds`, and deletes the socket when it disconnects. Nothing limits how many are open at once, so enough silent clients can use up descriptors. Once the answer is written, nothing closes a connection whose peer never reads. Worse, when accepting fails, `QLocalServer` stops listening for good and removes its file, and nothing notices. I'll keep a list of open connections in `m_connections`, each a `QPointer<QLocalSocket>` plus a flag for whether it is still reading its request. Past a fixed cap, a new connection pushes out the oldest one that is still reading. Closing the newest instead would let idle clients lock out real requests. Connections that are already being answered are left alone. Per-socket handling moves into `serve`, and `answer` gets a timed abort for peers that don't read.

For listening, a periodic `m_listenCheck` timer starts whenever `listen` succeeds. `keepListening` returns early if the server still listens. Otherwise it warns and runs `claim` again: on primary it is done, on alreadyRunning another instance has taken over and we only warn, and on failed the timer restarts. `defaultSocketPath` now returns a result that can fail, so the constructor's default argument goes and callers pass the path. Tests should cover the oldest idle connection being evicted at the cap while a real request still gets answered, the non-reading asker being dropped, and relistening after the server stops.